SQL text handed to the database connection is assembled from plain strings: table and column names are quoted by hand and spliced in with QStringLiteral. The connection API now expects typed SQL text with typed identifiers. This test file should build against that API and keep exercising the same queries.

This test file builds its statements as QStrings. makeReference formats an INSERT by calling arg with platform::quoteIdentifier(table). The bearings check wraps its literal SELECT on the direction table in QStringLiteral. The connection's exec and rows calls elsewhere now take platform::Sql, and names go in as platform::Identifier. So these call sites no longer match. I convert the INSERT to platform::Sql(...).arg(platform::Identifier(table)), which keeps the same ?1, ?2 parameter placeholders. I pass the SELECT as a bare string literal, as the town-import tool now does for its own INSERT. That probably relies on Sql being implicitly constructible from a literal.

I could keep QStringLiteral and convert explicitly, but passing plain literals matches the other callers. That way raw runtime strings don't get promoted to SQL by accident. The quoted "Degrés" column name stays a literal inside the text, so its non-ASCII characters and double quotes must pass through unchanged. The test still has to confirm that it reads non-empty, Windows-1252-clean names and integer bearings from 0 to 359.